The summary window's test source doesn't match the project's formatting style. A data row, the expected list of row names and an accessible-text comparison are wrapped more narrowly than the style allows. Running the formatter over this file therefore produces churn that mixes into real changes, such as the current work on short cell names. I want this file laid out exactly as the formatter leaves it, like the neighbouring test and form sources. Nothing the tests check or how they behave should change.

Today rowsFollowTheCurriculum_data splits the "2026 grade 6 with a day of 外国語活動" row across two lines even though it fits on one. rowsFollowTheCurriculum builds its expected QStringList in a narrow four-column grid that runs over six lines. foreignLanguageCountsInItsSubtotals breaks the cellOf(...)->data(Qt::AccessibleTextRole).toString() chain at every call. This looks like the layout a narrower line limit produces. Other sources in the same piece of work get the same rejoining: the PlanPageTest data rows and ternaries, and the setCursor call in frmWiz5. So the cause is a formatting pass that this file has not had yet, not anything in the tests themselves.

I'll let the formatter choose the layout rather than tune it by hand. A hand-picked wrap would just drift again the next time someone formats the file, and that drift is the noise I'm trying to remove. Concretely, the data row joins onto one line. The expected list opens with a brace at the end of its declaration line and fills six columns per row. The QCOMPARE keeps the whole cellOf chain on one line, with the expected string on the next.

The main risk is in the expected list. The order of its entries matters: the test compares it with the names of the grid's visible rows, and it inserts 外国語活動 and 外国語 at fixed offsets from 道徳 found with indexOf. After reflowing, the list must still hold the same 21 names in the same order, from 国語 through 総時数. That includes the half-width ｸﾗﾌﾞ and the full-width names, whose display width can make the alignment padding look odd. The padding is only whitespace, so it doesn't matter to the compiler. The strings themselves, including the accessible text "外国語活動 学期･実績 1.0" with its half-width middle dot, must be copied byte for byte.

No test needs adding or changing. The proof is that the existing data rows still carry the same year, grade, figure and foreign/activity flags. After that, rowsFollowTheCurriculum and foreignLanguageCountsInItsSubtotals should pass exactly as before, and running the formatter again over the file should leave it untouched.